Today the lexer rejects file!, url!, tag!, email! and ref! literals as invalid, because no loader exists for those datatypes. Source code cannot write paths, URLs, tags, email addresses or refs directly. The wanted outcome is that these literals scan and load as values of their own types. Only money! literals stay reported as invalid.

The loaders header currently declares loaders for the numeric, pair, point, binary, time and date datatypes. Its header comment says that file!, url!, tag!, email! and ref! have no loader, so the lexer raises its invalid error for them. reset_loaders fills the installed table by type id. Any datatype left empty there falls through to that error. The fix is to add one loader per datatype, with the same signature as the others: state, token start and end, flags, and a load flag. I will put them in a new text_loaders.cpp, register them in reset_loaders under T_FILE, T_URL, T_TAG, T_EMAIL and T_REF, and change the header comment so it names only money! as unloaded.

These values are string-shaped: a text buffer under their own type id. Related code already treats them that way. The binary encoder handles them as string records, and to-local-file probably moves into a file datatype helper. Each loader has to check the token text and push a value only when load is set, and raise the invalid error with its own datatype on a malformed token. Tests should pin down that each literal loads with the right type and text, and that a malformed token is still rejected.